When the automation run saves a screenshot of every tab, the Fonts tab's picture shows an empty glyph editor. It should instead show a sample glyph of a loaded port, as if the user had clicked it in the grid, so that the picture matches the page in real use. Ports without fonts should still produce a picture without failing.

saveEveryTab walks the tabs, sets each one current, processes events and saves a window shot. For the Fonts tab it does nothing special today; a comment says the page will show a glyph in its editor once it has one. Now the page has real controls on MainWindow: fontCombo, glyphPage, glyphEditor and glyphTitle. So before the shot I can choose a fixed combo item and a fixed glyph. I use item 9 and glyph 36. The grid must highlight the glyph and the editor must load it. I call setSelected on the page and then emit its picked signal. That runs the same path a real click takes, and I don't have to reach into the editor directly. I match the tab by its text starting with "Fonts" instead of by index, so reordering the tabs won't break this. I only do it when portImage.hasFonts() is true.

Edge case: with few fonts, item 9 probably doesn't exist. Then setting the index leaves no set chosen, and the title should stay "Pick a glyph" with an empty glyph. The test covers both 16 and 4 fonts. It checks glyphTitle and the editor's glyph, which should be symbolPageB glyph 36 when there are more than 8 fonts. It also checks that the port bytes are unchanged.